The opening-balance verbs look up the account set differently from the voucher verbs. They read the start year and month by matching the --set name against the registry, so with --db FILE they probably get no start period at all. Both `opening` verbs should accept --set NAME or --db FILE and bind the account set the same way the voucher verbs and module windows do. Unregistered files should fail with a clear message.

Today the opening verbs have their own takeSet. It calls takeAccountSetFile for the database, then runs a Dataset query for beginYear and beginMonth where trim(mc) equals the --set value. With --db that value is empty, so the start period is probably zero. That changes whether setFigures treats the book as a January start and what list shows. The voucher verbs already have a fuller takeSet. It finds the ztGL row whose dbname resolves to the same absolute path and passes it through SelectAccountSet, like the module windows. I'll move that version into the shared CLI code as takeAccountSet, declared next to takeAccountSetFile, and have both verb groups call it. A third, divergent lookup would only drift again. Both verbs also carry their own CollectingPrompt. The voucher one takes a yes flag. The opening one always answers no and names its list `messages`. I'll share one class whose answerYes defaults to false, and rename the opening use to `said`.

Edge cases: if the registry query fails, the DbFailure text goes to stderr. A file with no registry row gets the "no registered account set uses" message. If SelectAccountSet leaves dbname empty, the lookup returns false. Tests should pin that `opening list --db FILE` binds the registered start period, the same as --set. An unregistered file should exit 1 with that message. Voucher save, show and list should behave as before.